The benchmark reports how long the vector chain takes per sample, but it gives no sense of how close that time is to what the processor can actually do. I want it to also report the chain's per-step arithmetic and division work and the least time this machine needs for that work. I also want the ratio between the two. Then it is clear whether more optimisation can still pay off. On processors without a four-wide build it should say plainly that the limit can't be measured.

Right now main times every build, keeps the best vector time in bestVector, and prints rates and real-time factors. From bestVector[0] and in.size() it derives vectorRate. Nothing ties that time to a hardware bound. My plan is to take the step cost, 1e9 * bestVector[0] / in.size() nanoseconds, and set it against a floor. That floor is built from two things: the work counted from vectorChain->kernelView(), meaning four-wide divisions and other arithmetic instructions, and throughput measured on this machine over the same number of rounds. The counting, the throughput probe and the floor function belong in a separate StepLimit header in the bench namespace, which this file includes. I would rather measure throughput here than hard-code per-CPU latencies, because the ratio has to hold wherever the benchmark runs.

The output also prints the division and arithmetic parts separately, each as its count times its measured seconds per instruction, so it is clear which one dominates. When the limit comes back as zero or less, which probably means no four-wide build exists on this processor, I skip the ratio and print a plain message instead of dividing by zero. The line names builds[0]->name, since bestVector[0] belongs to that build. A test should check that the limit is positive on four-wide hardware and that the printed ratio is at least 1.